The two measurement windows, the number window and the chart window, each carry their own copy of the same wiring for missing lines and link events. Each also colours its status label dark red by hand and repeats the "give the channel back, then borrow it again" step after the sensor returns. The copies already differ in small ways, and any fix to one has to be made twice. The windows should share one definition of this behaviour, so that they stay alike when the link drops and comes back. What the user sees must not change.

Today TNumberDlg's constructor builds a dark red palette (0xc0, 0, 0) for lb_status by hand. It then connects TLineWatch::Missing to ShowStatusText with LabelText(133) filled in with the seconds, and Resumed to an empty status text. Sensor LinkLost goes directly to LinkLost, and LinkReady is queued so it runs after the main window's reconnection. TGrafikDlg has the same block with ShowLinkState in place of ShowStatusText. In LinkReady both windows check m_channel.Borrowed(), call RestoreChannel if it is set, and then call PrepareChannel.

I will put the shared pieces next to TLineWatch: a text helper for the missing-lines message, a helper that marks a label as a warning, and a template that wires the watch and sensor signals to member functions passed in by the caller. I use a template over member pointers and not a common base class because the two dialogs have different hierarchies and different method names, and a base class would cut deeper than this change needs. The restore-then-prepare step goes into TMeasurementChannel as BorrowAgain, since the decision depends on the channel's own m_borrowed state. Here, BorrowChannel takes a flag so that FormShow keeps calling PrepareChannel and LinkReady calls BorrowAgain. The button reset that follows stays the same for both callers. The header declaration of BorrowChannel changes to match.

I have to keep the LinkReady connection queued, or the dialog could borrow the channel before the main window finishes reconnecting. RestoreChannel's return value was ignored before and is still ignored inside BorrowAgain. A test should check that Missing shows the text with the seconds and Resumed clears it. It should check that LinkReady after LinkLost restores and re-borrows a borrowed channel but only prepares an unborrowed one. It should also check that a running measurement (btnStop enabled) is left alone.